The page repeats display-mode requests for the mode the window is already in. Each repeat shifts the window by the mode's fixed offset, so asking for mini twice walks the window 250 right and 70 down again. A request for the current mode should leave the window where it is. Only an actual change of mode should move or resize it.

Today ComputeDisplayModePlacement only looks at the mode, the current device bounds and the scale. For mode 1 it always adds the +250/+70 offset, and for mode 0 it always subtracts it. It has no idea which mode the window is already in. So two mini requests in a row move the window twice as far, and repeated normal requests drag it back up-left. The bounds alone cannot tell me the mode, because they are scaled and include the two-pixel frame. The logical window size can, since each mode has a fixed size. I'll pass the current logical size in and return nothing when it already equals the target mode's window_size. RootWindowWin::SetDisplayMode supplies GetWindowSize(). A different size, such as the second game's 1100 x 600, must still switch.

Tests need updating. The geometry test gets the new argument. It should also check that mode 0 from normal and mode 1 from mini yield nothing, and that an unrelated size still yields a placement. A window-level test should run sequences of repeated modes and confirm the final bounds. Because the window size is process-wide, each row has to reset to normal afterwards.